Replacing files on disk is not durable, and it mishandles links and read-only targets. After a rename completes, nothing records that step, so the project cannot check the order in which atomic writes reach the disk. The read-only checks and permission changes follow symbolic links, so a link can seem read-only, or have its target's mode changed, when the code means the link itself. There is also no way to move a new file over a read-only file and have the result stay read-only. All three should be fixed on POSIX and Windows alike.

In the POSIX file operations today, `rename_replace` refuses when the target is read-only and not a directory, then calls `::rename` and returns. Nothing notes that the rename happened. The other write paths are starting to record each durable step (a flush, then a rename), so tests can assert the order. This rename has to report a renamed step the same way, from `from` to `to`.

`is_read_only` and `set_read_only` both use `::stat`, and `set_read_only` calls `::chmod`, so both follow symbolic links. A link to a read-only file counts as read-only, and changing "the link's" mode changes its target instead. I switch to `lstat` and treat a link as never read-only. For the mode change I use a helper that acts on the file itself (`change_mode_of_file_itself`) and does not call chmod on the path. How it handles a link on each system still needs a look. The Windows side refuses reparse points in `set_read_only` to match.

I also need a way to replace a file while keeping it read-only. On POSIX only the directory's permission governs a rename, so marking `from` read-only first and then renaming is enough. Going through `rename_replace` would fail its read-only check on `to`. Windows has to clear the target's read-only mark first and restore it if the move fails. Tests should check that a link is not reported as read-only, that the link's target mode is unchanged, that the step log shows a rename, and that the replaced file ends up read-only.